Two figure-building paths each carry their own copy of the same logic: one reads a JSON value as a bounded list of finite numbers. The series figure does it with a local helper, and the list handling elsewhere does it inline. The copies can drift apart in bounds or validation. Both should share one routine, with each caller giving its own length limits and keeping its current behaviour.

In the series figure code, series_values checks that a JsonValue is an array whose size lies between kMinSeries and kMaxSeries. It turns each item through json_finite_number and gives up on the first item that is not finite. number_list in another file does nearly the same thing inline, for 1 to kMaxListValues items, though it does not reserve. I want one function next to json_finite_number and json_complex, declared in the shared header. It takes min_len and max_len so each caller keeps its own bounds. I prefer parameters to a fixed range because the two callers really do differ: kMinSeries against 1. An empty array fails the minimum of 1 just as the old empty() check did, so number_list keeps its behaviour.

series_figure then calls the shared function with its constants. The local helper goes away, and so does this file's include of json_number.h, which probably only that helper needed. I still need to check that the shared header reaches this file by some other include. A test should pin down both bounds, the rejection of a non-finite element, and the rejection of input that is not an array.